The shell writes agentd.toml by filling a temporary file beside it and then putting it in place. That write needs firmer guarantees. Whatever a user, another program or an attacker leaves at the temporary name must never hang the shell, and must never lead it to write outside the config folder. A FIFO, a link or a folder are all possible. The file must get mode 0666 less the umask. It must be flushed before the rename, and the folder flushed after it. Any failed step must yield nothing. The brand name in the text must stay the built-in one whatever the environment says.

`ensure_agent_config` writes the text of `agent_config_text` to a temporary name in the config folder and then renames it to agentd.toml. The existing tests cover a leftover temporary file being rewritten and a plain file standing in place of the config folder. They say nothing about what the open does when the temporary name holds something other than a regular file. They also say nothing about the mode the file ends up with, or whether the data reaches the disk before the rename makes it visible. An open that follows links or blocks on a FIFO can write through to wherever a link points, or stall the shell at start. A rename without a flush first can leave an empty or torn agentd.toml after a crash.

I want the outcome pinned for each kind of odd entry. A FIFO, a link to /dev/zero, a dangling link and a link to a regular file elsewhere should all end the same way. agentd.toml is made with the right text and its path is yielded, and nothing is left at the temporary name. The link target is never created or touched, so the user's own file still holds its contents. A folder at the temporary name is different, because it may hold someone's things. It is never removed, nothing is yielded, and no agentd.toml appears. Because a wrong implementation could hang on the FIFO or on /dev/zero, these cases run in a child process with a 30-second bound. A hang then fails the test instead of freezing the test program.

To check order and failure handling without a real crash, I plan to route the four I/O steps through a set of replaceable functions: write, flush, rename and flush of the folder. The defaults are the real `write_all`, `flush_file`, `rename_file` and `flush_folder`. Passing fakes is cleaner than injecting errors through the filesystem. The recording test checks by device and inode that the write and the flush hit the temporary file, that the rename goes from the temporary name to agentd.toml, and that the folder flushed is the config folder. The steps must come in exactly that order.

Failures carry different meanings. If the write, the file flush or the rename fails, the result is nothing, agentd.toml does not exist, and the temporary file stays as a regular file. After a failed write it is empty; after a failed flush or rename it holds the full text. A failed folder flush after the rename is different: the name is already in place, so the path is still yielded and the content is correct.

The mode check runs under the umasks 0000, 0002, 0027 and 0077 and expects 0666 with the mask taken away. This rules out a hard-coded 0600 or 0644. The brand test sets the home and several brand values, including an empty one, through `ScopedEnv`. It expects the same text every time with target_dir "/Users/u/POSMEL Assets", so the slug is probably fixed at build time and not read from the environment.

These tests need shared helpers in test_support: an lstat-based `entry_kind`, `mode_made_under`, `make_odd_entry` with a `users_own_file` marker, and `in_child_within`. The launch-agent tests can use the same helpers, though there a link to a file elsewhere is meant to be rewritten in place. That difference between the two writers is deliberate and the tests should keep it visible.